When a source folder holds both "a.txt" and the user's own "a.txt.gz", and compression is switched off and back on between runs, the backup confuses the two: the user's plain "a.txt.gz" copy from one run can be treated as a.txt's compressed copy and filed as a kept version of a.txt. Each file's earlier versions should stay with that file, so restores bring back the right contents.

Today OtherForms decides whether a name in another form ("a.txt.gz" beside job a.txt, or plain "a.txt.gz" beside the user's file of that name) belongs to another source file purely by names, through SourceNamesOf(folder).NamedForAnother. But "a.txt.gz" is ambiguous. In one run it is a.txt's compressed copy, and in another it is the user's plain copy. Names alone cannot tell which. When a.txt is too small to be compressed, only the user's file changes form, and its earlier plain copy gets misread as a.txt's. Outside FTP, the file can be read, and its compressed header probably records whose copy it is. So I am moving the decision into a new HoldsAnotherFilesCopy. For the ".gz" form, the name is another file's unless HoldsCompressedCopyOf(folder, name, job.DestName). For the plain form of a job whose name LikeACompressedCopy, the name is another file's exactly when it holds a compressed copy of RemoveExtension(job.DestName). Everything else, including FTP and ".enc", keeps the name-based rule. I still need to check how HoldsCompressedCopyOf treats a missing or unreadable header.

The header needs a declaration beside OtherForms. A test should run three rounds with compression on, then off, then on, using BakFiles and a small "a.txt" next to "a.txt.gz". It should check that no "a.bak.txt.gz" appears, and that the restore gives each file its own current and earlier contents.